The balance simulator can hold a weight fixed, ramp it linearly, step it, add noise around a centre, or cycle through loads. It cannot imitate a sample that dries or takes up moisture, where the weight moves quickly at first and then settles towards a final value. The weight profile should be able to follow such a curve from a start value towards an end value, in either direction, at a chosen time constant. It should also take optional noise on top. This lets client software be tested against realistic drying and uptake behaviour from the command line.

Today `WeightProfile::at` switches on the shape. Steps and ramps are computed from `start_`, `slope_` and `period_`. The Noise case builds a `Random` from `seed_` mixed with the period index, draws a uniform value, scales it to ±`slope_` and rounds it. Drying or uptake is an exponential approach, target + (start − target)·exp(−t/τ), and none of the existing shapes can produce that. I add an Approach shape with its own factory. It takes start, target, time constant, noise amplitude, noise period and seed. It rejects a time constant that is zero or negative, and it goes through `shaped` so the period is checked the same way as for the other shapes.

I also want noise on the curve, and that should be the same noise the Noise shape already produces. So I move the draw into a `noiseAt` helper that both cases use. It returns zero when `slope_` is zero, which keeps the clean curve free of noise without drawing from the generator. For Approach I store the noise amplitude in `slope_`, as Noise does, and keep the target and time constant in their own members. The Approach case sums target, decayed difference and noise as doubles and clamps once.

For edge cases: at t = 0 the reading is the start value. A long time gives exactly the target. A negative time should probably read as the start, which the test expects. The parser has to accept `approach:START:END:TC[:NOISE[:PERIOD]]` with a default period of 1 s, and the help text needs updating. Tests should check several values on the curve in both directions, that the noisy curve stays within ±(noise + 1) of the clean one and varies, and that a zero time constant or a zero noise period is rejected.